The batch-operations test fixture no longer compiles. The file list's model type has changed, and it now exposes each row's texts under a new accessor and field name. The fixture's helpers that read file names and cells need to use that interface so the batch tests build and run again.

The fixture's `Names()` and `Cell()` helpers reach into `testutil::FileList(*Form)->Model()` and read `Item(row).Texts[column]`. That matched the old generic `TListModel`. The file list now hands back a dedicated `TFileListModel`, which exposes rows as `Row(row)` with a `Cells` field. So the old calls no longer resolve, and the model's type has to be complete here, which means including `filelistmodel.h`. I keep `listviewext.h` because the view helper probably still comes through it. Other test fixtures and tests built on the same model, such as tools, load-while-shown, main form, German window, unsaved edits and repair tag, need the same rename. Some of them also name the model or view type directly and move to `TFileListModel` and `TFileListView`.

I am only renaming the accessor and the field, so the semantics should stay the same: the same column enum `app::fcFileName` indexes the same text per row. I could add a compatibility `Item()` shim on the model instead, but updating the callers keeps a single name. No new test is needed. The existing batch tests that compare names and cells should pass unchanged, and that is what confirms the rename kept the behaviour.